Moving a volume control affects sounds that are already playing, and the two controls must not behave alike. The options screen's volume bar is meant to stop whatever is playing when it is nudged. The settings screen's sound slider must leave a playing sound alone while it is adjusted. Today only the bar's new value is checked, so nothing keeps the two controls from drifting together. I want this difference in the code and covered by a test, so a player tuning the slider doesn't have a long sound cut off.

The current test opens the options screen, clicks the left arrow of `hVolume` and checks two things. `soundvolume` drops from 100 to 95, and the stored "volume" setting reads "95". Despite its name, it never checks whether a sound was playing or whether it stopped. The settings screen's `sldSound` slider isn't exercised at all. Whatever stops sounds on a volume change probably lives in shared volume-handling code, and I need to check whether the slider reaches it too. If it does, the slider's path has to skip the stop while the options bar keeps it.

I'll extend the existing test instead of writing a second one, because running both controls in sequence also shows the value carrying over. The test first opens `cmdSettings` and starts a long "applause" sound through `playSound`. It uses `takeSoundRequests` to confirm exactly one request was played and to get its slot. The slot should be a low one, between 0 and 30, so the check is meaningful. Clicking the middle of the slider should set `soundvolume` to 50 with the slot still playing.

After `cmdSettingsOK`, the test starts a fresh sound and clicks the options bar's left arrow. The 5-point step then gives 45, and "45" should be stored, not "95". That same slot must no longer be playing. A small `slotPlaying` query over the game's sound slots is needed for both checks. If no such helper exists yet, I'll add one next to `takeSoundRequests`.